Today the album run drives its window by naming controls to show, hide, enable, disable and relabel, so every front end and test double must implement all of those calls, even one that ignores them. The run should instead report what happens and leave the display to each front end.

QuietWindow is a test double that only supplies album settings and says whether a preview is shown. Today it has to override every pure virtual in RunWindow with an empty body: Show, Hide, Enable, Disable, SetText, Repaint, Progress, PreviewChanged and RunFailed. The cause is the interface itself. The run speaks in RunControl values, so each implementer must honour the window's control layout.

I am reworking RunWindow into a list of events in a fixed order: RunStarted, ReadAlbumSettings, SettingsRead, then PhotoStarted and PreviewChanged for each photo, and finally RunFinished or RunFailed. The events get empty default bodies, so a window that ignores them overrides nothing. In QuietWindow, the control overrides must go because those methods no longer exist, and an `override` of a missing method would not compile. I could keep empty overrides for the new events, but that adds noise the defaults already cover.

Only ReadAlbumSettings, which stays pure, and ShowsPreview remain. I still need to confirm that PreviewChanged, RunFailed and anything else still declared in RunWindow really have defaults. Tests using QuietWindow should behave as before, with showsPreview still deciding whether previews are loaded.